The startup PIN and PUK dialogs give no hint of how many tries the SIM has left before it locks or blocks. A user typing a code blind can lose the card. Each dialog should show the remaining attempts the card reports, once the card answers.

Today the startup PIN dialogs class opens the PIN dialog, or the PUK dialog (creating the new-PIN dialog alongside it), modelessly and then waits for input. It never asks the card anything at that point. The engine can report retries per code through PinRetries, and the dialog can display them through SetAttemptsLeft. Asking the card blocks, so I run the query through the same engine task runner the settings pages use. That runner has to move from settings into ui_common so both sides can include it, and the settings headers need updating to the new include path. The class keeps its own EngineTasks member so pending work is tied to its lifetime.

Edge cases: the dialog may be closed before the card answers, so the reply lambda holds a QPointer and does nothing if it is null. PinRetries may return no value, and that optional is passed on as it is. The worker lambda captures the engine pointer, not this, and I switch the existing settings task lambdas to the same style for consistency. A test should start from a PUK-locked SIM, pump events until the retries label on the PUK dialog becomes visible, and check that its text reads "10 left".